When the client cannot start the server, it tells the operator "Unable to  load the server  Portserver." in English, whatever language the toolkit is set to. Other operator-facing texts already follow the toolkit's language choice, so a French setup gets a mixed interface. The failure message should come in the toolkit's chosen language: the English text as now, and in French "Impossible de  charger le serveur  Portserver.", with the same spacing as the English. The command line used to start the server must stay exactly the same in either language, because the server's file name is not translated.

Today, with no server window present, F_RunServer builds a command line from the quoted path of Portserver.exe beside this program, followed by the caller's switches. When the process starter refuses, it shows a message box with MB_OK | MB_ICONQUESTION whose text is a fixed English string. That string does not consult the toolkit's language setting, so it stays English even when the rest of the interface is French. The dialog tests already switch between language 0 (French) and language 1 (English) through the toolkit's testing LanguageChoice helper, so the choice can be driven from tests.

The fix is to choose the failure text from the toolkit's language choice and keep the English wording for language 1. I want the message drawn from the same language mechanism the dialogs use, not a second switch kept only in portlink. The doubled spaces in the existing text are part of the expected output, so the French form keeps them as well. The command line must not be touched. The executable name is a path, not a label, so only the message box text may vary. I also have to check that the implementation does not put the localized server name into the path. The type flags of the message box stay the same.

In the existing ServerStart test, I drive the failure twice with access refused: first with language 1, then with language 0. That gives three starts and two boxes. The test should check the English text first and the French text second, and check that the third command line equals the second, which shows that the language affects only the message. The LanguageChoice object is scoped to the test, so it probably restores the previous setting when it is destroyed and does not leak into later tests. That is worth confirming in its implementation.